The gradient header and its neighbouring source and test files break their wrapped lines differently from the project's formatting style. Continuation lines are aligned under the opening parenthesis, and some lines run long. The files should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the declaration of the coordinate overload of DrawGradient in the header wraps after the start parameter. It aligns end and direction under the opening parenthesis. The formatter the rest of the code follows apparently fills the line further and indents continuations by a fixed four spaces, so it puts end on the first line and only direction on the second. The definition in the source file, the Drawn helper in the tests and several call sites have the same drift. Some test lines also exceed the column limit, and brace initialiser lists lack inner spaces.

This is formatting only, with no behaviour change. The parameter order and the types stay exactly the same, so the declaration must still match the definition and every caller. I am rewrapping rather than hand-tuning each file so that a formatter run leaves these files unchanged. No new test is needed. The existing gradient and chart tests should still compile and pass as they are, which confirms nothing semantic has moved.